Stopping or destroying a stream can return while that stream's threads are still running, so a host callback may still fire after Stop or Destroy has returned. The download tool works around this by sleeping a fixed time and hoping. Once a stop returns, no callback of that stream should run any more.

At present CZorPlayer::Stop and Destroy hand the source over with m_source->Close() or Destroy() and then forget it. DropKeptSource also calls Destroy(). The source's control thread deletes the source later, and the player keeps no way to know when that thread and the receive thread have finished. Callers cannot wait, so they either race with late callbacks or sleep a fixed amount, as the download command does with its 300 ms.

I intend to have the source expose a shared handle to its threads through Ending(). The player captures it just before every close or destroy, while the pointer is still valid. I will not wait inside the player, because Stop runs under the handle's lock and the source's lock, and the stream's threads may need those locks to finish. Instead TakeEnding hands the handle out once, under m_lock, and the caller waits after it has let its locks go. The flat API also has to skip the wait when it runs inside one of our callbacks, and it keeps the wait bounded in case a host lock is held across the stop. Tests should check that a Stop, once it returns, sees no more callbacks. They should also check that a second TakeEnding returns null, and that a callback which stops its own stream does not deadlock.